When the plug-in objects' queued recalculations fail to drain during a kvhost command, for example because objects keep queueing each other, the command can still exit 0. That leaves a layout half recalculated while the run reports success. Any such failure should print an error and make the command fail.

The plug-in objects already collect a message for each drain that gives up. TakeFailures hands those messages back and clears them. Nothing in the command layer reads them, though, so a failed drain makes no error line and leaves the exit code alone. Next to CheckDialogs I'll add a small helper in the command namespace. It takes the failures, writes each one with KvhostExit::ErrorLine, and returns false if there were any. It returns a bool instead of setting a result itself, so each caller decides what a failure means for it.

In main, after command->run, a false return sets the result to kFailure no matter which command ran. The mode-bar Press helper also calls it, so a button whose recalculations fail counts as a failed press, just as a critical alert does. Its comment needs to say that. Taking the failures clears them, so the same failure is not reported twice. A test should check that a looping reset makes the command exit with kFailure and print the failure message.